Building the field tree for a one-line log record looks up every field name in the dictionary of names, even though logs nearly always repeat the same names in the same order from record to record. That lookup is wasted work on the common path. Parsing should take advantage of the repeated order and still produce the same tree, the same duplicate refusal and the same key-field shortcuts.

Right now TreeBuilder takes each field name, looks it up in the dictionary of names met so far to get its place in name order, and marks that place in a bitmap. The bitmap sorts the fields in one pass and exposes a repeated name. After that a balanced shape, kept per field count, lays the tree over the sorted fields. A dictionary lookup per field is the cost I want to cut. Since most records follow the order of the one before, I'll first check each name against the name the previous record had in that same position and fall back to the dictionary only when that check fails. The bitmap, the shape cache and the duplicate handling all stay as they are, so the result matches one-by-one insertion: of two equal names the first is kept and the second is refused and reported.

Doing this means TreeBuilder has to keep per-position state across records. The constructor sets that state up, so I'm moving its declaration to the top of the public section, and I'm rewriting the header comment to describe the positional check. The edge cases I need to handle are records shorter or longer than the previous one, a name that matches by position but was already marked (a duplicate), and the very first record, which has nothing before it to compare against. Tests should cover repeated, reordered and duplicate-bearing records, and they should confirm the trees and errors are identical to those from plain insertion.